The list of every text table that the tests check does not cover the batch-generation texts or the picture texts. Keys or messages missing from those tables go unnoticed. Both need to be included so their translations and keys get validated like every other table's.

Right now AllTextTables returns the Keys() of eight sections: app, print device, GLang, engine, table, workbook, print server and document texts. Whatever the tests run over this list, such as checking that each message `raise` throws is a known key, never sees the batch-generation texts or the picture texts. A text missing or mistyped in either table therefore passes. The fix is to include their headers, data/serial/BatchGenTexts.h and data/output/PictureTexts.h, and append TBatchGenTexts::Keys() and TPictureTexts::Keys() to the returned vector.

I considered building the list some other way, but the function is already an explicit enumeration, so extending it is the simplest change and keeps the existing style. Other files probably need to change alongside this: those two tables may need to expose Keys() the same way the others do, and their own keys may need fixing once they are checked. A test should confirm that the two new sections are present and that every key they contain resolves to a non-empty text.